When a send run stops after a file's last part has gone out but before the file is archived, the next run is supposed to finish that file. Today that happens in a separate pass before any folder is swept. If re-posting the recorded last part fails for any reason, including the clearinghouse no longer knowing the upload, the whole run ends with an error. The next run then hits the same entry, so one stale entry can block all sending. Such a file should be finished in its normal turn. When the clearinghouse has no upload under its token, it should be sent afresh.

Right now `FinishEarlierSends` walks every journal entry up front and asks `Examine` what it means. A missing file is reported as sent. A rewritten file is simply forgotten. A file that is unchanged gets its recorded last part posted under the old token and is then moved to history. A failed post there throws `kFilePartPostFailed`, which ends `SendFiles` before the folders are even listed. That is how a single entry whose upload the clearinghouse has dropped keeps every later run from sending anything. The repost also skips the per-file machinery: no change check after the post, no `OnSendFailed` path, and no place to fall back to a full send.

I want to move the resume into the file's own `SendAttempt`. The constructor already reads the file's identity, so it can look up an entry for the same path. If the identity matches, it takes that entry, marks it resumable and treats it as already recorded. If the identity differs, the file was rewritten, so it forgets the entry and starts clean. `SendJournaled` then tries `ResendLastPart` first and falls back to `SendDocumentFile`. When the clearinghouse answers that it has no such upload, `Abandon` forgets the entry and clears the resumable and recorded flags, so the fresh send records a new entry before its own last part. Because `AfterLastPart` and `Done` still run on this path, a resumed file gets the same change check and is archived and forgotten like any other file. The up-front pass shrinks to the archived case only, which becomes `TakeArchived` plus a report that uses the recorded size. Callers also get a new event, so they can see that a last part was re-posted rather than the whole file.

Edge cases need care. Other post errors inside `ResendLastPart` probably still propagate, and I need to check how they are handled. An entry for a file that still exists but sits in a folder that is no longer swept would stay in the journal, which is worth a look. Tests should cover four cases: a run killed after its last part, where the next run re-posts under the first token, archives once and raises the new event; an unknown token, which leads to a fresh send under a new token; a rewritten file, which is sent normally with its old entry gone; and an already archived file, which is reported with FileNumber 0 and the recorded size.